Right now, clicking the size badge to type an exact selection size opens a separate modal dialog. The capture overlay hides while the dialog is up, so the user types numbers without seeing the selection they are resizing. Instead, the badge should become editable width and height fields in the same place, with the frozen screen, the selection and the canvas all staying visible. Return or Enter should apply a valid pixel size of at least 1. Escape should close the fields and change nothing. Invalid input should not be applied, and the fields should stay open.

At present, `Editor::editDimensions` depends on `environment_.askSize`, an injected function that shows a modal asking for a `QSize`. While that modal runs, the code sets `isSaving`, hides the overlays and blocks all other work. Afterwards it checks the result: the values must be finite and both must be at least 1. It feeds a passing result through `exactSelectionSize` into `updateSelection`, then calls `showWindow()` and clears `isSaving`. The trouble is the hiding. The user loses sight of the selection right when they are deciding its size. The flow also relies on an environment hook that only exists for this one step.

My plan is to put the editing inside the overlay. `SelectionView` gets a `SelectionSizeEditor` that sits in the badge's place. `editDimensions` opens it with the canvas's current pixel width and height, the current selection and the view bounds. It sets an `onApply` callback, which re-reads `selectedRoot_` and the chosen model's selection before calling `exactSelectionSize` and `updateSelection`. That way, if the state changes after the editor opened, a stale apply can't hit the wrong root. It also sets an `onClose` callback, which refreshes the selection layers and gives focus back to the canvas. I no longer need `isSaving`, `hideOverlays` or `showWindow` here. The `askSize` field comes out of `EditorEnvironment`, and the `isSaving` comment should now say it covers save and text recognition. I think validation belongs inside the editor's fields. The test expects "", "0", "-5" and "abc" to leave the fields open with the selection untouched, so that check has to run before `onApply` fires.

The fields are no longer modal, so keyboard routing needs care. `handleKey` has to step aside while they are open. Otherwise Escape would end the whole session and the arrow keys would nudge the selection while the user types. A new `editingDimensions()` checks whether the selected root's editor is open, and `handleKey` returns false whenever it is, the same way it already does for `isSaving`. Any keys the fields don't consume, such as arrows past the end of the text or tool letters, then fall through harmlessly.

Two lifecycle edges need handling. First, any selection change through `updateSelection` should cancel an open editor. Otherwise the fields would keep showing outdated numbers after a drag or an apply. Applying calls `updateSelection` itself, so the editor should probably close before or during the apply; I still need to check how `cancel` and `onClose` interact there. Second, `reselect` tears down every root's selection, so it must cancel each root's editor along with clearing the badge's edit hook. `commitText` still runs before the editor opens, so pending text annotations are kept either way.

The test should click the badge and check several things. The fields are open with "200" and "120" for a 100 by 60 point selection at scale 2. The overlay stays visible, the canvas still exists, and the selection is unchanged. The badge is hidden, and the fields start at the badge's top-left corner. While the fields are open, `press` returns false for Escape and Right, and the selection does not move. Each invalid entry leaves the fields open. Escape closes the fields without closing the session and restores the "200 × 120 px" badge. Enter with 64 by 48 produces a 64 by 48 pixel canvas, a 32 by 24 selection and the badge text "64 × 48 px".